Holding the down arrow in the folder tree makes the list pane refill for every folder the selection passes through. In a folder with many subfolders, or with slow or large folders, this makes keyboard navigation sluggish and the list flickers through contents nobody asked to see. When the user runs quickly through several folders, the list should refill once, for the folder the selection finally rests on. The current folder and the tree selection must still agree with that final folder.

Today, each selection change in the tree (CLeftView) probably sets the current folder straight away and broadcasts the document's refresh hint (CEDoc::kHintRefresh, carrying the path in a CUpdateHint) to the other views. The list pane then fills itself on the spot. Twenty presses of the down arrow mean twenty refills, and nineteen of them are thrown away. I want the tree to defer that broadcast until the keyboard run is over and then send a single refresh for the folder where the selection stopped.

I plan to schedule the refresh rather than send it. On a selection change, I record the target and arm a short timer or post a message. A later change in the same run replaces the pending target instead of adding a second refresh. Mouse clicks could keep the immediate path, but a shared deferred path is simpler as long as it settles fast. There are edge cases. GetCurrentFolder must end up naming the final folder. The tree's selection must still match it. A pending refresh has to be dropped or retargeted if the view or document goes away. Other code that reads the current folder right after a selection change probably needs a look, in case it relies on the refresh happening synchronously.

The test builds twenty subfolders, f10 through f29, shows and expands their parent, and attaches a counting view to the document. It then sends twenty VK_DOWN keydowns and lets the message queue settle. It checks that there is exactly one refill, that the current folder is f29, that the hint's path matches the current folder, and that the selected item's path agrees with it too.